In the main window's gallery, the mode tool bar covers the right end of the tab row. Tabs with long captions disappear under it, so users cannot see or reach them. Every tab should stay visible and clickable in the space left beside the tool bar, with long captions shortened if needed.

In BuildGallery, PageControl1 is a QTabWidget. It gets its pages, is set to kListJpg, and then hosts the Gallery panel. Its tab bar is left at Qt's defaults, so the bar can grow as wide as its captions ask. The mode tool bar is laid over the right end of that row, so the last tabs end up underneath it. Moving the tool bar would mean redoing the window layout. It is simpler to keep the tab bar out of the tool bar's area.

I cap tabBar() at a maximum width of 298 pixels. That number is meant to match the room left of the tool bar and probably needs a look if the tool bar's size changes. Elide mode ElideRight shortens captions that no longer fit, and setExpanding(false) stops tabs from stretching to fill the bar. All of this needs the QTabBar include. A check should confirm that every tab still shows part of its caption, stays clickable with the tool bar present, and that the captions it shortens still read sensibly.